The fuzz support header and the checks built on it carry more scaffolding than they need: a separate out-of-line failure helper, an extra include, and a byte reader that spends several statements on one case. I want the header and the fuzz targets and tests that use it tightened, with every check, its failure message and the input it consumes left exactly as they are today.

Right now FUZZ_CHECK calls FuzzCheckFailed, a [[noreturn]] inline function that prints "file:line: FUZZ_CHECK failed: cond" to stderr and then calls std::abort. I can fold that straight into the macro: when the condition fails, a comma expression runs the same fprintf with __FILE__, __LINE__ and #cond and then std::abort(). Both arms of the conditional are void, so call sites compile as before, the condition is still evaluated once, and the output text stays the same. The separate function adds nothing, since std::abort already never returns. FuzzInput::Byte returns 0 and consumes nothing once m_rest is empty, and otherwise takes the front byte. I can say that with one conditional read and a remove_prefix of 0 or 1. remove_prefix(0) on an empty view is fine, so the byte stream a target sees does not change.

Without <cstdint>, uint8_t and uint32_t still have to come from somewhere, probably through app/appstate.h or the standard headers, so I need to check that every target still builds. The targets and tests that go with this get the same treatment: inlined one-use helpers and fewer temporaries. The existing corpus run should pass unchanged, and a deliberately failing check should still print the same message and abort.